Scripts driving an ActionScript 3 TextField can only ask for a line's text with getLineText. The rest of the line and character geometry API is missing: getLineLength, getLineOffset, getLineMetrics, getLineIndexOfChar, getCharBoundaries, getLineIndexAtPoint, getCharIndexAtPoint, getTextRuns and getRawText. The alwaysShowSelection and useRichTextClipboard properties are missing as well. Content that positions carets, tooltips or highlights, or that reads back format runs, fails or misbehaves as a result. These members should be available. They should report offsets, lengths, metrics and boxes as laid out now, with scroll taken into account.

Today getLineText calls the field's LayoutLines on its text, takes the string at the requested index, and throws RangeError 2006 when the index is out of range. A plain list of strings like that has no offsets into the text, no line geometry and no per-character positions. The missing TextField methods need all of those, so getLineText's approach can't be extended to cover them. What I want is a single source of laid-out line boxes. Each box should carry its offset, its length including the paragraph end, its left, top, width, ascent, descent and leading in twips, and the x, advance and drawn state of each character. EditText is getting a LineBox structure and LineBoxes(), and TextField::Lines() wraps them and clamps the last line's length to the text length. I will build everything here on Lines(), and that includes getLineText. It then returns Text().mid(offset, length), so the lines it gives agree with the other methods.

The bounds check and the RangeError go into one helper, LineArg, which getLineText, getLineLength, getLineOffset and getLineMetrics all share. One trap: the helper returns a reference into the vector. Every caller must therefore keep the vector in a named local for as long as it uses the reference. getLineLength and getLineOffset read a field right away inside the same full expression, so the temporary lives long enough for them. getLineMetrics converts twips to pixels by dividing by 20. Its height is ascent plus descent plus leading, and it constructs flash.text.TextLineMetrics from six values. getLineIndexOfChar does a linear search and returns -1 when the index lies past the text. A paragraph end counts as part of the line it ends, because the box length includes it.

getCharBoundaries only answers for lines that are on screen. The shown range runs from scroll minus one (clamped by MaxScroll) through BottomScroll, which also covers the partly cut-off line at the bottom. Tops are measured from the first shown line, plus a 2-pixel gutter, which is 40 twips, because box tops leave the gutter out. The method returns null in four cases: the character is off screen, its index points at a paragraph end (column past the chars list), the embedded font has no glyph for it, or it lies past the text. The rectangle's height is ascent plus descent, with no leading. getLineIndexAtPoint and getCharIndexAtPoint turn y into twips and remove the gutter and scroll offset. They search only the shown lines, and each line's hit band includes its leading. For x, getCharIndexAtPoint adds hscroll and subtracts the line's left, then walks the advances. Both read their coordinates with NaN defaults, so a missing argument matches nothing and gives -1.

getTextRuns walks the formatted spans, accumulates begin and end, and builds flash.text.TextRun objects from MakeFormat. getRawText returns Text() as it is. The two new booleans become entries in the FieldFlag enum and map in FlagOf to the new TextField members. Because kCondenseWhite is the default case of that switch, the new enumerators must have cases of their own. They only store values. Nothing draws a selection differently or uses a rich clipboard yet.

The code in the other files has to move in step. Measure now sums line boxes, and LinesFitting ignores the last line's leading. A text that ends in a line end shows an empty trailing line in that line end's format, and an empty paragraph takes its height from the last style opened in it. Without these, offsets and scroll ranges would disagree with the new methods.

Tests should cover these cases:
- offsets and lengths on wrapped and multi-paragraph text, where the final paragraph carries no terminator
- getLineText matching the offset and length, and RangeError for indices -1 and numLines
- getLineMetrics values against known font sizes
- getCharBoundaries giving null for "\r", for a missing embedded glyph and for a scrolled-off line
- y positions changing with scroll
- hit tests round-tripping with getCharBoundaries, including centered and justified lines
- getTextRuns ranges covering the whole text